Little-endian byte packing and unpacking is written out by hand in several places. This codec file has its own encoders and decoders for 16-, 32- and 64-bit values. The chunk reader, the session message, the archive header and the bitmap decoder each have their own copies too. They differ in small ways, such as how they cast before shifting, so a sign-extension or width mistake in any one of them would go unnoticed. All of these places should use one shared set of little-endian read and write helpers. The bytes each one produces and accepts must stay exactly the same as they are now.

In this file, EncodeWord, EncodeLong and EncodeDouble build their arrays by shifting the value and truncating each byte. DecodeWord, DecodeLong and DecodeDouble OR the bytes back together. The double versions loop over kDoubleSize and go through std::bit_cast. DecodeWord shifts bytes[1] without first casting it to a wider unsigned type. That works because of integer promotion, but it is the kind of detail that drifts from one copy to the next. The archive header already has inline ReadLittleEndian32 and WriteLittleEndian32. The bitmap decoder has its own Read32 plus an inline 16-bit expression. The chunk reader and SessionMessage each repeat the same pattern again.

I want one header, core/byte_order.h, that provides ReadLittleEndian16/32/64 and WriteLittleEndian16/32/64 on raw byte pointers. I will move the archive header's two functions into it instead of keeping them there. Otherwise any file that includes both headers would get redefinitions. I considered having every caller include the archive header. I rejected that because the bitmap and session code have nothing to do with archives.

In this file, the encoders keep returning std::array. They zero-initialise the array and write into its data(). The decoders become one-line wrappers, so their callers do not change. The double path stays a bit_cast around the 64-bit helper, which keeps NaN payloads and signed zero intact. Callers in other files that take a span or an std::uint8_t pointer will pass data() plus an offset. So the shared helpers probably need to accept unsigned char pointers, and std::uint8_t pointers must convert to those. I still need to check that the shared header's signatures do this for every caller. In SessionMessage, the signed int32 goes through an unsigned cast on write and back to signed on read. That keeps negative values round-tripping.

A test should pin down exact byte sequences for each width in both directions. It should use values with the high bit set, such as 0x8000, 0x80000000 and a 64-bit value with byte 7 set, to catch sign-extension mistakes. It should also cover a round trip of a negative double and of kIntegerIndefinite, and check that a 16-bit read at the bitmap's offset 14 still gives the bits-per-pixel value.